Saving a row through a dataset (an insert, an update or a delete from post or remove) fails outright when the server reports a lost deadlock or lock wait, or when the server has dropped the desk's idle link. Ordinary queries already try again in those cases, so a save on a busy server or a cluster fails where a read would not. Saves should be retried wherever that cannot store a row twice. Separately, no statement should be sent again on a fresh link after its transaction was lost with the old one; the caller must get the error.

Today runQuery holds a loop that builds a fresh forward-only QSqlQuery on the connection, executes the text either directly or prepared with every parameter bound, and on failure looks at the native error code. Deadlocks and lock waits are handled in that loop, and on a lost link it drops the connection and goes round again when the code is 2006, or 2013 for a read, up to attempt 4. The row stores in storeInsert, storeUpdate and remove take none of this. They each build their own query, call prepare without checking it, bind positionally, and on a failed exec call failed, which drops the connection on a lost link and throws. So a save that loses a lock wait, or that runs on a link the server closed while the desk sat idle, reaches the user as an error.

I want one retry loop for both paths rather than a copy in the store code. I plan to split the loop out of runQuery into sendWithRetry, which owns the fresh query, its settings and the error handling, and takes a callable that prepares, binds and executes. runQuery passes its named-parameter binding in that callable, and a new storeRow passes positional binding and returns the query, so storeInsert can still read lastInsertId from it. storeUpdate appends the key value to its values list instead of binding it at values.size(), and remove passes the key as a one-element list. failed is then unused and goes.

The harder part is deciding when a write may be sent again. A 2013 that arrives during exec may mean the statement ran, so a write must not be repeated then. But with a prepared statement the dead link usually shows up at prepare, before anything ran. So the callable sets a sent flag just before exec, and a lost link with sent still false counts as safe to retry, just as 2006 does. This is exactly the idle-link case, and it is what lets a save survive it. It also means the store code now checks prepare's result instead of ignoring it.

I also see a gap in the existing rule: if the link drops inside a transaction, retrying on a new connection would run the statement outside a transaction the caller believes is still open. So I read m_dm->inTransaction() before dropConnection and never retry a lost link in that case, whatever the code; the error is thrown as before. The retry bound stays at attempt < 4.

A test should pin both paths through post(). In the first, another session holds the row with a "for update" lock, the lock wait timeout is one second, and that session is killed after a while, so the first update loses its wait and a retry succeeds; the row then holds the new value. In the second, the desk's own connection is killed while idle, then an append and post must reconnect, get a fresh id above 1, and leave exactly one row with the new name, which shows the insert was stored once.